Applying a skin in the skin dialog only refreshes the map editor, the chip-set editor and the layer windows. The move-type editor, the anime editor and the orders map editor also draw skin pictures, but they keep the old ones until reopened. Their map, anime and move-type trees show no icons from the skin at all. The map editor also uses its own chip-set window rather than the one the editor table owns. Every window that draws skin pictures should pick up a newly applied skin at once, and those trees should show the skin's tree icons.

Today the constructor of TZEEditorWindows fills a ZESkinSettings::Reloaders struct with three fixed slots: mapEditor, chipSetEditor and layerWindow. ApplySkin walks exactly those three. Any other window that draws skin pictures never hears about a new skin. TMoveTypeView only has a LoadSkin that takes a ZESkinPictures, and TZEOrdersMapEditor has no skin entry at all. TMapEditorForm also builds its own TMapChipSetEditorForm in its constructor, so the chipSetEditor that the table owns, and reloads, is probably not the one the map editor actually shows.

Adding more named slots to the struct would mean touching ZESkinSettings each time a window learns to draw skin pictures. I would rather make Reloaders a plain vector of functions. ZESkinSettings then knows nothing about windows, and ApplySkin just calls each non-empty entry in order. On the editor side I will register a single reloader that walks a SkinUsers() list built at call time. The list pairs each window with its load function and skips windows that are null. Because the list is built on each call, a layers form that the map editor creates later is still reached. The order is map editor first, then chip-set editor, layers, the map editor's layers form, move types, anime and orders map, so the map editor's pictures are loaded before the others are asked.

The second half is icons. The map, anime and move-type trees should show the map editor's tree icons. I will add MapEditorIconSource(), which reads mapEditor->TreeIcons() on each call. It returns an empty QIcon when the index is negative or not below the list size, so a short or missing strip gives blank icons instead of reading out of range. I hand it to animeEditorView, moveTypeView and ordersMapEditor, and keep the editor icon source for the anime picker. TMoveTypeView gets a no-argument LoadSkin and a SetIconSource. Its tree items then show icon 0 normally and icon 1 while selected, when a source is set. TMapChipSetEditorForm's TreeIcon becomes public so it can be used from outside.

For the chip-set window, TMapEditorForm gets SetChipSetEditor. It reparents the given form under the map editor if needed, links it, enables dragging from its tree and passes the API. A ChipSetForm() accessor creates one lazily if none was given, and Closed() checks for null. The table calls SetChipSetEditor with its own chipSetEditor right after making it, so one instance serves both.

Windows made after skinSettings exist were built without the skin it applied, probably at startup. So at the end of the constructor I apply the skin again, but only when IsValidSkin(SkinFolder) holds. That needs model/ZelvoPrivateTypes.h. I also need to check that calling ApplySkin twice at startup is harmless for the map editor. Its LoadSkin probably reloads from disk, which costs a little time but should not change anything visible.

A test should pin down several things. Applying a skin calls the reload of every window in SkinUsers, including the move-type, anime and orders map windows. A null LayersForm is skipped without a crash. MapEditorIconSource gives a null icon for -1 and for the size of the strip, and a real icon inside it. The move-type tree items carry the normal and selected pixmaps. The map editor's chip-set form is the table's chipSetEditor.